Tile objects from Tiled maps land in the wrong place whenever their tileset sets an object alignment other than bottom-left. They should be positioned the way Tiled positions them, for both scaled and unscaled objects. Drawn pictures also produce pieces, and sometimes extra layers, for cells covered only by fully transparent pixels. Those cells should be left empty. Huge maps can stack layers until memory runs out, so they should fail with a clear message instead. When a tileset image cannot be loaded, the error should name the tileset and not only give its location.

Today DrawObjectLayer treats a tile object's x and y as the bottom-left corner of its image in every case. It rounds o->x and o->y, subtracts the origin and calls DrawTile. The tileset's object alignment is ignored, so a tileset set to "center" or "topleft" draws its objects shifted by part of the image size. The probe picture that compares the object's size against the tile's natural size is only fetched inside the branch where the object has an explicit width and height. An unsized object therefore never learns how big its image is, and I need that size to apply an alignment.

My plan is to move the TilePicture probe out of that branch so it runs for every tile object. If w is zero, or the probe already matches the requested size, I clear w and h as before. Otherwise the nearest-neighbour warning fires. The drawn width and height are the requested size when scaling and the probe's size when not. From the alignment string I take horizontal and vertical fractions measured from the bottom-left corner, then compute the left edge and baseline that DrawTile expects. Any unrecognised value, including an unspecified one, falls back to bottom-left. That matches orthogonal maps, but it probably needs a look for isometric maps, where Tiled's default differs. The "between whole pixels" warning should test the adjusted left and base, not the raw position, because centering an odd-width image lands on a half pixel even when x is whole.

Pieces currently bounds its cells by each frame's full rectangle, and its columns start at baseC. Transparent margins, which are common in tilesets and made bigger by alignment offsets, produce candidate cells that hold nothing. If PieceOf accepts them, they can push Place into allocating further layers. I would rather scan each frame's alpha channel for the box of opaque pixels and derive minR, maxR, minC and maxC from that. A frame with no opaque pixels contributes nothing. If every frame is empty, the bounds stay at their sentinels, the loops do not run, and no pieces come out. That is the right result. The scan costs one pass over the pixels, which is cheap next to cutting pieces.

Even with tighter bounds, an adversarial or merely enormous map can demand many layers of cols*rows cells each. Place already fails at TesselMaxLayers, but that alone does not cap memory. Before emplacing a new layer I will check that (LayerTotal(b) + 1) * cols * rows does not exceed TiledMaxTotalCells. The product is computed in int64_t so it cannot overflow. If the check fails, I report through ImportFail with the layer's location. I still need to confirm that LayerTotal counts layers across every band and that the limit is defined where the importer's other limits are.

The tileset image errors in TilePicture currently pass only t.where as context. In a map with several tilesets that is hard to act on, so both PictureGet calls will describe the context as the tileset's quoted name followed by its location in parentheses.

Tests should cover an object in a tileset aligned to each of "center", "topleft" and "bottomright", with and without explicit size, and check the exact cells drawn. One case should have an odd-width centered object and expect the whole-pixel warning. Another should use a tile with transparent padding that spans a cell boundary and assert no extra pieces or layers. A fully transparent tile should yield nothing. A map sized to just exceed the total-cell cap should fail with the new message. A missing tileset image should produce an error naming the tileset.